At the end of a run, the flush that hands all copies to the device reopens the destination directory by its path. If that path has been renamed or replaced since it was taken, the flush may reach the wrong directory or file system. The flush should go through the directory the run already holds.

Today syncFileSystemOf takes a path string and opens it again (or "." when the path is empty). If the directory is gone (ENOENT), it quietly returns. On Linux it calls syncfs on that descriptor, and elsewhere it falls back to a global sync(). It then fsyncs the directory, but tolerates EINVAL and EROFS. The Windows version does nothing, because each copy was already written through. Reopening by name is the weak point. copyFile already writes through a HeldDirectory, so the flush should use the same descriptor and not resolve the path a second time.

I'll move this work onto HeldDirectory as a sync member and drop the free function from both platforms and the header. I'll also point the copyFile comment at HeldDirectory::sync. The POSIX behaviour stays as it is: syncfs or sync, then fsync with EINVAL and EROFS ignored. Windows stays a no-op. The ENOENT case needs a look: a held directory exists by definition, so callers that never made one should probably skip the flush. Every call site needs updating. A test should check that errors from the flush still surface as failures, and that a read-only file system is not treated as an error.